When the command-line tool lists a very large JSON answer, it holds the whole response text in memory while it builds the decoded values. Near the end of the decode both exist in full at once, so peak memory is roughly the raw body plus everything decoded from it. For multi-megabyte answers this is wasteful and can push the process to its limits. The parser should be able to give up memory for the part of a text it has already consumed, when the caller hands the text over for good. Results and error messages must stay exactly as they are now.

Today the decoder takes a string_view and walks it from begin_ to end_. Nothing frees the input until parseJson returns and the caller drops its string, so the raw text and the growing tree of Values are both resident together. The caller in the output code owns the body and has no further use for it after decoding, so the part already read is dead weight.

I want an entry point that takes the caller's std::string by reference, decodes it, and leaves it empty whatever the outcome. The string's buffer itself can't be freed piecemeal, but on Linux I can madvise(MADV_DONTNEED) whole pages of it that lie behind the read position. For anonymous private memory this drops the pages and they read back as zeros if touched again. That is acceptable only because the decoder never looks behind p again. Errors name the byte at p or later and copy what they quote. failure() does compute offsets from begin_, but that is pointer arithmetic, not a read. Another option would be reading the body in chunks as it arrives, but that is a much larger change. Releasing pages keeps the decoder as it is, and the feature is opt-in: releasedTo_ stays null for plain parseJson, so borrowed text is never touched.

Details: I only release at a comma between elements, which is a cheap and frequent point. I also only do it once at least kReleaseStep (1 MiB) has passed since the last release, to keep syscalls rare. The range is rounded inward: the start is rounded up to a page boundary and p is rounded down. That way a partial page holding live bytes near p, or bytes before the first page boundary, is never dropped. If the rounded range is empty I skip the call but still advance releasedTo_. On other platforms the function only moves the marker. Once the decoder is done, swapping the string with an empty one frees the buffer, so nobody can see the zeroed pages.

The caller in the output code needs an rvalue List overload that routes through this, and the header needs a declaration with a comment. The test should build a text of several megabytes so releases actually happen. Then it should check, for both Float and Exact numbers, that the values equal those of parseJson and that the string ends up empty. It should also check that error messages match for faults far past the released pages: a truncated array, a bad token, and an out-of-range number.